The clipboard emulation reaches its shared state through an accessor named with the single letter `C`. Every clipboard function calls it, and the name says nothing about what it returns. At each call site a reader has to go back to the definition to learn that it yields the one process-wide clipboard record. Please give the accessor a descriptive name so that these call sites explain themselves. Behaviour must not change at all: the open state, the stored blocks, the error messages and the return values should all stay exactly as they are.

The accessor `C()` returns a reference to a function-local static `Clipboard`, a lazily built singleton that holds the open flag, the `given` block, and the `copied` block most recently returned by `GetClipboardData`. `DropBlocks`, `OpenClipboard`, `CloseClipboard`, `EmptyClipboard`, `GetClipboardData` and `SetClipboardData` all go through it. The only problem is readability. A one-letter name next to Win32-style functions tells the reader nothing, and `C().open` in `EmptyClipboard` is especially opaque.

I'll rename it to `ClipboardRecord` and leave the function-local static as it is. I considered replacing the accessor with a plain namespace-scope variable. I'm keeping the accessor because the static-local pattern controls when construction happens, and changing that could affect initialisation order, which is more than this task asks for. A longer name also doesn't justify new local aliases. `EmptyClipboard` reads the flag inline once, so it can call the renamed accessor directly.

The accessor sits in an anonymous namespace, so no other translation unit can reference it, and every caller is probably in this file. I'll still search the project for `C()` to make sure nothing else shares the name in some way. Each call site gets the same one-for-one replacement, and nothing else moves. No new test is needed. The existing clipboard tests, covering a double open, emptying while closed, set and get of non-text formats, and the block freeing on close, should keep passing unchanged, which shows behaviour is preserved.